When a serial port cannot be opened because the device is missing, busy or the account lacks access, the operator never hears about it and polling just fails quietly. The operator should be told once per port, in the error log, with the system's explanation.

Today TModel::NewPort is a const factory that builds a TExCOM from portFactory_ and hands it to callers such as OpenInstrumentPort. TExCOM keeps the system's message from a failed OpenPort in LastSystemError, and now also its kind, and it can call an OnOpenFailed hook. Nothing in the model listens, though, so an access failure is lost inside each polling job. I want NewPort to attach that hook to every port it makes and route the failure to the surfaces, which gain a PortAccessDenied entry that writes to the error log and the listener. Polling retries opening over and over, so reporting every failure would flood the log. I keep a std::set of port names already reported, guarded by a mutex, because ports open on polling threads.

This is why NewPort stops being const, and why OpenInstrumentPort has to take a non-const TModel. Other callers of NewPort probably need the same check. The hook captures the model. Whether it should clear a name after a successful open is an open question. For now it stays reported once. A test should make a port factory whose transport fails Open with access denied, open the same port twice, and check that the surfaces get exactly one PortAccessDenied carrying the port name and detail. A second port should still get its own report.